Loading the price history of a security record is slower than it should be, and most of the time goes into storing the records one at a time. Also, a corrupt record count makes the loader reserve memory for that many prices before it checks that the data can hold them. A negative count is not treated as an error either. Price lists should load faster, with exactly the same resulting series: same dropping rules, and a later record for the same day still wins. Impossible counts should fail before anything is allocated.

Today KurseLesen calls kurse.Kapazitaet(anzahl) first and then loops: it takes groesse bytes from leser.Roh per record, has the decoder build and return a TKurs, and hands that copy to Setze(…, Ersetzen). So the reservation happens before the reader has checked that anzahl records of groesse bytes are really left. Every record is built on the stack, copied and put through the general Setze path. A negative anzahl just skips the loop. If the data runs out partway, the records before the failure are already stored.

I will check the count first: a negative anzahl throws ELesefehler with "Lesefehler: ungültige Anzahl" and the number. Then I take the whole block with a single leser.Roh(anzahl * groesse), so a short input fails before any allocation or storing. I pass the records to the new TKurse::Anhaengen and advance a pointer through the block. Anhaengen fills each record in place, starting from an empty TKurs. A record that is not a valid new last day falls back to Setze, so I keep the semantics without a separate sorted-input path. This also means the decoder must write into a TKurs& instead of returning one. PreiseBei becomes PreiseLesen(satz, k), and the version 3 reader's lambda and KursLesen, which becomes a lambda so the loop can inline it, both need that signature.

Tests should pin down that Anhaengen gives the same series as calling Setze record by record. They should mix out-of-order, replaced, invalid, empty, NaN and out-of-range records. A negative count should throw, and a count larger than the remaining data should fail with nothing added to the series.